In CompanySync::beginPush, two fail calls don't follow the project's formatter layout: one Busy return sits on a single overlong line, and the KeyChanged call wraps its arguments differently from elsewhere. Reformat them to match the line-length convention without changing behaviour or message text.

In beginPush, when the push lock can't be had after limits_.pushLockTries attempts, the code returns fail(ServerProblem::Busy, ...) with the whole condition, call and message on one line far past the column limit the rest of the code keeps. The KeyChanged failure just above breaks its arguments onto separate lines after an opening parenthesis, which is not how the formatter aligns continuation arguments. Other files in the sync code probably have the same kind of drift, such as the RegisterTooOld check in run and the retry timer lambda, and text tables with rows wrapped at odd places, so it makes sense to reformat them together.

I am not touching logic. The comparison stays tried >= limits_.pushLockTries, the rollback still comes before it, and the message strings keep their exact wording, split only at the same place. This matters because the English Busy text has to stay identical to the translation table entry. No new test is needed. The existing sync tests should still pass unchanged, and a formatter check should report no differences afterwards.